Saving a project copies every byte into one growing array, including long runs such as already-encoded picture records. For big images this doubles memory and copy time. Storing should be able to keep such large runs by reference and still yield exactly the same bytes.

Today a storing Archive appends everything to one QByteArray through WriteBytes, and Offset() is simply that array's size. A picture that already holds its encoded record still gets copied into the block, which makes no sense for runs thousands of bytes long. I want a second storing mode. Small items go into a reusable scratch array. Runs of at least kShareThreshold (4096) bytes are pushed as their own piece into a PieceBlock, sharing the caller's QByteArray. Smaller runs are copied, because a separate piece costs more than the copy. Before a shared piece goes in, Close() flushes the pending scratch bytes as an exact-size piece. Offset() then has to add the flushed total to the scratch size. The destructor calls Close(), and copying the archive is deleted.

The test has to pin down several things. Offset is right across the pieces. A run below the threshold stays inline, so the count is three pieces. The big piece has the same constData, meaning it is shared and not copied. Joined() matches the plain byte layout, and Size() is right. Leftover scratch content gets cleared. Over a plain QByteArray, WriteSharedBytes just appends.